The dialogs that scroll their controls above a fixed button row, such as Load Image From File and Device Serialization, each build the same scroll-area scaffolding by hand. Each one sets up the outer layout, the frameless resizable scroll area and the body widget with its zero-margin layout, then wires them together and calls the sizing helper. The copies can drift apart and make new dialogs of this kind error-prone. The scaffolding should live in one shared place, and the dialogs should behave exactly as they do today.

Today each dialog constructor creates an outer QVBoxLayout on itself and a QScrollArea with NoFrame and widgetResizable. It also creates a body QWidget with a zero-margin QVBoxLayout. At the end it calls setWidget(body), adds the scroll to the outer layout with stretch 1, adds its own button row below, and calls FitDialogToContents(dialog, body, scroll). That free function takes three loosely related pointers, and the caller must pass the matching body and scroll. I want a small ScrollingDialog struct whose constructor does all of the setup at once. Its public outer and layout members let each dialog fill the body and then append its stay-put row to outer. FitToContents becomes a const member that uses the stored dialog, body and scroll. I choose a struct over a QWidget subclass so the existing QDialog subclasses need no changes to their base class.

One ordering detail matters. Right now the scroll gets its widget and joins the outer layout at the end. The constructor now does both at once, before the body has children. With widgetResizable this should probably be harmless, but I still need to check it. FitToContents must still run after both the body and the button row are filled, because it reads the dialog's and body's sizeHint. In the header I replace the QScrollArea forward declaration with QBoxLayout, and in the callers I drop their QScrollArea includes. A test should build a dialog, check that the button stays outside the scroll area, and check that the size is bounded by the available screen size minus 16 by 48.